A few accessors still use capitalised method names in a codebase whose other members are written in lowerCamelCase. The emptiness check on the find highlight and on the marks set is called Empty(), the find highlight's text getter is Text(), a log source's kind is Kind(), and the trace log's writer is Line(). Mixing the two styles makes call sites read unevenly and makes names harder to guess when writing new code. These members should follow the project's usual naming, with isEmpty for the emptiness checks. Behaviour must stay exactly the same, and every caller must build against the new names.

In the log view's two paint paths, plain and wrapped, the code asks marks.Empty() before calling isMarked to tint a row, and m_findHighlight.Empty() before applying find highlighting to a line. After the first lines are drawn, both paths write a trace with TraceLog::instance().Line(...). These capitalised names stand out beside their neighbours in the same classes. FindHighlight, for example, already has set, flags and reach, and the view calls isMarked, visibleRange and setRuns. Nothing is broken here; the problem is consistency.

I'll rename rather than add lowerCamelCase aliases next to the old names. Aliases would leave two spellings in use and keep the inconsistency going. For the boolean checks, isEmpty reads better than a bare "empty" in a member function and matches the Qt convention the code already leans on. The getters become text() and kind(), and the trace writer becomes line(). The bodies stay the same. FindHighlight::isEmpty still returns m_pattern.empty(), and text() still returns m_text.

Each rename has to reach every caller, or the build fails. In this file that means the two marks checks, the two find-highlight checks and the two trace calls. Elsewhere it means TextArea::rowStyle's highlight check, LogView::clearMarks, LogTab::label's use of source->kind(), and LogTab::onFileAppended's trace call. The marks class declaration, LogSource and TraceLog themselves also need the new names, and I still need to search the project for any remaining uses of Empty(), Text(), Kind() or Line(). One thing needs care: a search-and-replace on "Line(" or "Text(" could catch unrelated identifiers, so I'll fix each call site by hand from compiler errors.

No logic changes, so the existing tests only need to compile and pass. If they call the old names, they need updating too. A test worth having checks that an empty FindHighlight reports isEmpty() as true and stops doing so after set() with non-empty text. Another checks that marked rows still get the tinted background in both plain and wrapped painting.